In the syntax style frame, a disabled drop-down list or colour box still looks the same as an enabled one. The palette reports the frame colour, but the closed box is still painted in the window colour. A disabled box should be visibly drawn in the frame's colour, and an enabled box in the window colour, so users can tell at a glance which settings apply.

ApplyBoxPalette sets only QPalette::Base, using the parent's (or the application's) Base when the box is enabled and its Window when it is disabled. Base covers the list and an editable box. Many styles, though, draw the face of a closed, non-editable drop-down with the Button role, so a disabled list keeps looking enabled. The fix is to set Button to the same face colour as Base. I'm also pulling the lookup of the parent's palette into SurroundingPalette, because the colour box's swatch painting currently calls CanvasColor with the box's own palette(). Once Button follows the enabled state, the swatch should read from the surrounding palette instead, so its colour doesn't shift when the box is disabled.

A palette-only check isn't enough here. The test should grab each box and take the per-channel median of the pixels inside its outline, which keeps the caption, arrow and shading from deciding the result. Disabled boxes should come out closer to the frame colour, and enabled ones closer to the window colour.